Parlivox can only read text aloud through the speakers. There is no way to save the spoken document or selection as an audio file to keep or share. A "Convert to Audio File..." command in the Convert menu is wanted. It should be unavailable for an empty document and while the voice is speaking.

In the frmMain constructor, the window builds its helpers in order: Documents, EditCommands, SpeechSession, then Formatting, each from the window and services. SpeechSession::PlayText sets up rate, voice, volume and punctuation flags and prepares the text inline. Saving to a file needs the same setup, so I am splitting that into prepareVoice and prepareText on SpeechSession. A new AudioExport helper can then reuse them instead of copying the logic. I am giving AudioExport a reference to the session instead of folding export into SpeechSession, which keeps playback and file output apart. That means constructing it after m_speech, passing *m_speech, and including its header here.

The header needs a forward declaration, an accessor and the m_audioExport member placed after m_speech. The menu wiring goes under a separator in the Convert menu with Ctrl+F5, calling mnuConvertFile_Click. SpVoice::SpeakToFile has to refuse when the voice is already speaking or already converting. Speak also has to refuse during a conversion. Tests with the fake voice should check that SpeakToFile receives the same rate, volume, voice, text and flags as Speak would. They should also cover a conversion that fails to start.